Several places decide by hand whether a port is a network socket: the file check when adding a port, the manual port scan, greying out serial-line controls, and the completeness check. Each decision should ask the port address what it actually needs, so that new port kinds get one consistent answer and not scattered special cases.

Today formComplete takes a `network` flag defaulting to false and skips the baud, data bits, stop bits, parity and handshake lists when it is set. The callers each compute `kind == PortAddress::Kind::Network` themselves: applyPortSettings, showSettingsOfPort, addPortNamed for the stat check, and addManualPorts for g_access. Two different questions hide behind that test. One is whether the address names a file worth asking the file system about. The other is whether line settings mean anything. So I give PortAddress namesFile() and lineSettings(). For now both are simply "not Network", but a future kind can answer them differently.

The formComplete parameter flips to a positive `lineSettings` defaulting to true. That keeps callers that pass nothing behaving as before, and it reads directly from the address query. I need to check for any other caller passing `true` for network, since its meaning now inverts. Tests should pin that formComplete(form) still demands the line lists. They should also check that formComplete(form, false) accepts a form with empty baud or parity of -1 while buffers and terminators are still checked.